The table of temporary-file slots read by the interrupt handler is not guaranteed to be set up at compile time. Starting the program may then run code over it and touch its pages. The table should be fully initialised at compile time, and the build should fail if that is ever lost.

Today g_temporaries is a plain global array of Slot. Each Slot holds an atomic state that starts at kFree and a path buffer of kMaxTemporaryPath chars. The buffer has no initialiser. Because of that, the compiler is not required to treat the table as constant-initialised. Startup could then run code that touches every page of the table, and nothing in the source states or checks that this does not happen. I want that guarantee spelled out, so that a later edit to Slot can't quietly bring in dynamic initialisation.

I'll mark the array constinit. For that to compile, Slot needs a constant default initialiser, so I'll give path an empty brace initialiser. That zero-fills every path at compile time, and the handler then sees an empty string in any free slot. Merely declaring the array constexpr would not fit, since the claiming code must still write to it, and declaring it static would not require constant initialisation. The existing static_assert that the atomic is lock-free stays as it is. The comment should say why the table is set up at compile time. The real test here is the build itself: it should fail if any future member of Slot needs runtime construction.